Two dialog test files each keep their own identical private copies of the helpers that read a combo box: one lists its rows, the other gives the text of the chosen row. When one copy changes, the other can quietly drift. Each kind of check should be written once and shared by every dialog test.

Today both the font-family dialog tests and the document-settings dialog tests define `Rows` and `SelectedText` in their own anonymous namespaces, with the same bodies. `Rows` asks the dialog for a `plat::ComboBox` by id and returns its items. If there is no such control, it returns an empty list. `SelectedText` returns the text at `GetCurSel()`, or an empty string when there is no combo or the current selection is negative. I move both into the shared `edtest` test header as `inline` functions, so every test file can include them without duplicate-definition trouble. The header then needs `combo_box.h` and `dialog.h`, and I should check that `<vector>` reaches it too.

The callers switch to `using edtest::Rows;` and `using edtest::SelectedText;`, so no call site changes. The behaviour must stay exactly the same, including the empty results when the control is missing or nothing is chosen. In the settings tests I rename the local `Act` alias to `SettingsAct`, probably so it cannot collide with anything the shared header brings in. The existing dialog tests passing unchanged is the check that matters here.